The PostgreSQL admin test initialises the shared scratch database without the demo data, but the other PostgreSQL test cases sharing that database expect the demo data in it. The initialisation should load the demo data too, so the examples sit beside it and the shared cases work.

TestAdmin::postgres skips unless DALMIRO_TEST_PG names a scratch database. It then runs the server binary from DALMIRO_SERVER_BIN with --pg and --init, waits up to 120000 ms, and requires exit code 0. After that it runs admin with the example arguments against the same database. Because init runs without --demo, the database ends up holding only the schema plus whatever this test adds. The other PostgreSQL cases that share the database probably count on the demo data being there. Whether a case sees it may then depend on which test ran first.

The simplest fix is to pass --demo to the same init call so the database is seeded once, and the examples then go in beside the demo rows. A separate init step in each consumer would be more work. I need to check two things. First, the example import must not clash with the demo data, such as duplicate keys. Second, any assertions in this test about counts may need adjusting now that demo rows exist. A short comment will explain why the demo data is loaded here.